Dividing a number by a divisor that may carry fraction limbs is written out by hand in several places. Each copy raises the dividend, zeroes the divisor's frac_limbs, divides and restores it, and the copies differ slightly in how they report failure. Fraction product, make_fixed and integer_part should share one routine so they behave the same and stay correct together.

In this file, fraction_product has a local divide_in_place in its anonymous namespace. It shifts n by d's frac_limbs, or returns false when shift_limbs fails. It then sets d->frac_limbs to 0, calls divide(nullptr, nullptr, n, d), puts e back and returns res >= 0. Another file has a near copy, divide_scaled, that returns -3 when there is no room and otherwise returns divide's answer. make_fixed and integer_part repeat the same steps inline. I am making divide_scaled public next to divide, documented in the header, and deleting the duplicates. The gcd loops and top_used are being merged into shared code in the same pass.

Here I drop divide_in_place and test divide_scaled(nullptr, n, yd) < 0, then the same for xd. A failed shift gives -3 and a failed divide gives a negative result, so both still print MSG_PROD_OVF, as before. The || still stops before the xd division once yd fails. The frac_limbs restore is unchanged, because it still happens only when e > 0, after the division. Tests should cover a product whose denominator carries fraction limbs, checking that xd and yd get back their original frac_limbs, and a case with no room to shift, checking that it still prints the overflow message.